The test files that damage the controller's replies during a run, a read-all or a zone reset each carry their own private copy of the same machinery. Each has its own damage enum, its own name function, its own "where the damage hits" record and its own switch that arms the simulator. These copies have already drifted: one knows a "line sent twice" damage and another does not. Test names also run the step name straight into the damage name. I want one shared definition that every such test file uses, so the damages stay the same everywhere. I also want the case names readable, with a separator between step and damage.

In this file the anonymous namespace holds a `Damage` enum with six kinds: Refused, NoReply, Garbage, Split, LineMissing and LineTwice. Next to it sit `nameOf`, a `DamagedLine` struct (line prefix, garbage position and byte, split position), a `splitPauseMs` of 1000 and a free `damage()` function that turns a kind into simulator calls. Refused, Garbage, Split and LineMissing go through `setReplyDamage` with a `ReplyDamage` value. NoReply scripts an empty reply. LineTwice builds its own reply from `qlvsim::Controller(sim.state()).answer(request)`, doubling the first line that starts with the given prefix. The run-damage test file has a near-identical copy with only five kinds and no LineTwice, written as a member function of its fixture. That drift is why the definitions belong in one place.

The harness directory is where shared test helpers already live, so I'll give it a RunDamage header and include it here in place of `qlv/Controller.h` and `qlv/ReplyDamage.h`, which this file then no longer uses directly. From that header I'll use `Damage`, `damageName`, a `ReplySpot` type for the damaged spot, an `inLine(prefix, garbageAt, garbage, splitAt)` builder and `damageReply(sim, request, kind, where)`. The one-line `damageReply` call should arm the simulator exactly as the local `damage()` does now, including the LineTwice doubling, which probably moves into the header with it. The step table keeps the same values but writes each spot as `inLine("PXM", 5, '2', 4)` and so on, rather than as a braced aggregate. With those shorter entries most steps fit on fewer lines.

The other file has only five damages, so a single `allDamages` array can't serve both. This file's cases loop over all six, so I'll use a named set, `LineReaderDamages`, for the read-all cases and both zone suites. The name says these are the damages a reader of reply lines has to survive. Whether the run-damage file uses the same set or a narrower one is its own decision, but the header must offer what it needs.

The name clash needs care. This file has a local `damageName(const TestParamInfo<Damage>&)` used as the name generator for the zone suites. With `damageName(Damage)` now coming from the shared header, keeping the local one would overload confusingly and could make the generator argument ambiguous. I'll rename the local one to `caseName` and have it call `damageName(info.param)`. Both `PrintTo(ReadAllCase)` and the INSTANTIATE lambda will put a '_' between step name and damage name, giving names like `modeFlagsQuery_Garbage`. The other file's `PrintTo` gets the same separator, so both stay consistent. The test names change, and any filter that matched the old concatenated names needs updating.

The Split case still relies on the pause being long enough for the program to take the first part as the whole reply. The test waits for `waitForReplyBursts(..., 2)` before answering a box. So the shared pause should stay at 1000 ms, which means moving the value along with the code. The empty-prefix spot used for the echo switch and the zone reset (`inLine("", 0, 'X', 1)`) must keep matching the first reply line, as it does today.

Tests need no new assertions here. Every existing parameterised case should still run and pass for all six damages, and the output should show the new underscore-separated names. The refactor is correct if the read-all, zone-reread and zone-reset suites behave exactly as before.